Some Linux file tests no longer follow the project's formatting. Several lines run past the column width that the rest of the tests keep to. Long reason strings are typed out twice, so the copies can drift apart. One test also changes the process-wide umask in the middle and puts it back afterwards. That is process state other code can see, and it leaves the file-mode assertions leaning on a setting the test forces instead of on what the writer does. The tests should read cleanly, state each reason once, and leave global process state alone, while checking the same behaviour as now.

In `WritesTheTextThenCrLfInItsEncodingPrivateWhenAsked`, the test saves the umask by calling `::umask(022)`. It then writes the runner script and expects mode 0644. Next it chmods the script to 0640, writes again and expects 0640 to be kept, and only then restores the old mask. The umask is process-wide, so this test changes state that anything else in the process could see while it runs. I drop the save and restore. The 0644 and 0640 expectations stay exactly as they are. As a result, the 0644 check now holds only if `writeLine` produces that mode under whatever umask the test process already has. I still need to check that the writer sets the mode itself rather than relying on a mask of 022. If it does not, the expectation shows that, and I should not cover it up by forcing the mask.

`SecureLogLeavesOnlyAPrivateLogOfOurOwn` adds two cases when another user is available. Each one repeats a long reason string. The "planted-link" case spells out the same symbolic-link sentence that the earlier "link" case already has. I build the "belongs to another user" text once as a local. For the planted link I take the reason from the existing entry with `std::get<2>(cases[2])`. That refers to the entry by position, so I need to confirm the "link" case really is at index 2 in the initial list. If someone later reorders the cases, this will quietly pick up the wrong text. The reason check would then fail loudly rather than pass by accident, which I can live with. The alternative is to add a named constant for the sentence. That would be clearer, but it is more churn than this tidy-up needs.

The rest is line wrapping. The long `writeLine` call on the ISO-8859-1 message file and the `privateOwn` condition are split to fit the width. Their arguments and logic do not change. The other test sources get the same treatment. The settings-file test wraps its value table and restructures its cases. The `AsOtherUser` helper only breaks its command string differently. None of those edits should change what the helper runs.

Edge cases are few. The `cases` vector in the log test holds tuples, and `std::get<2>` reads the reason. Calling `push_back` while reading `cases[2]` is fine here, because the string is copied into the new tuple as the brace list is built, before the vector grows. The loop over `cases` still copies each tuple with `auto [name, plant, why]`, so nothing changes there.

Afterwards the tests should pin down the same facts as before. Runner scripts come out UTF-8 without a byte-order mark and end in CR LF. A fresh runner script gets 0644 and an existing mode is kept when privacy is not asked for. The message file is written in ISO-8859-1. Every refused log case gives the expected reason and leaves the file untouched. The planted-link case should still expect the symbolic-link reason.